The stream player's restart back-off resets whenever a stream reports playing, even for a moment. So a restart that plays a few leftover seconds and then ends again starts over at a one-second wait, instead of treating it as the same outage and backing off further. Only playback that lasts should count as the station coming back. Separately, media outside the page's documents still needs a way to reach the program from the page's own world without the page being able to list it. The tests must reflect both.

Today MediaRecovery resets its back-off on any Playing event. The page-script test reflects that. After playing, ended, error and error, it expects 1000, 2000 and 4000 ms, then a brief playing followed by ended gives 1000 again. The recovery now takes a time point with each event, and only a return that lasts about ten seconds clears the back-off. In the unit test, playing at 5000 and ending at 14999 still counts as the outage. In the page-script case the brief play is not a return, so the ended that follows continues the sequence at 8000 rather than starting over at 1000. I update that expectation and reword the comment to say that playing again for a moment is not yet a return. The pause case and the unknown-event cases stay as they are.

Reports are now tied to the loaded page, and the player drops the previous page's elements once a new one arrives. In SetUp, waiting for the station page GET alone can leave a report landing while the navigation is still in flight, where it would be attributed to, or forgotten with, the old page. So after that GET I also pump until webkit_web_view_is_loading returns FALSE, waiting up to 5000 ms.

The page's main world now gets its own message channel for media outside its documents. ThePageItselfCannotSeeTheChannel must still hold there. From the page's world, both Object.keys and Object.getOwnPropertyNames of window.webkit.messageHandlers should have length zero, so I assert "0:0". The existing checks for the isolated zaviradio world are unchanged.